The report preview paints each page at the resolution the grid cell or zoom level needs, writes it to an image file, and hands the file name to the window's image controls. Every refresh and zoom change therefore produces files on disk that then have to be tracked and cleaned up, and the preview depends on file names throughout. I want the preview to show its page pictures straight from memory, with no files written, while keeping the same behaviour: correct sizes at each zoom level, one failure message per refresh, and pages no longer shown let go.

Today the page cache's imageOf returns a file name, with an empty string meaning failure. PreviewWindow::imageOf clamps the resolution, shows the "cannot be shown" message once per refresh, and passes the name back. showGrid and showZoomedPage write that name into each image control's Prop::Text and collect it in a std::set<std::string>, and refresh then calls images_.keepOnly(shown) so files for pages no longer on screen are dropped. measureFirstPage renders page one at kNaturalDpi into a hidden kZoomedPage control, reads the control's natural width and height, destroys it, and calls keepOnly({}) to discard the file.

The file round trip is the problem. Pictures are painted in memory and then saved to disk, only for the control to load them back. Cleanup has to be keyed by file name and threaded through both show functions as an out-parameter. The window runtime can now take a QImage for an image control directly. The host keeps it per control until the control's Text is written, the control is destroyed, or the window closes. It then re-measures the control and repaints it as if a file name had been written. So I can make the page cache return QImage and drop the files altogether.

Another route would be to keep the files but put them in a private temporary directory, or to encode the picture into the Text value. Either one keeps the disk traffic or the string plumbing, and the test would still have to decode files. Giving the control the image itself is simpler. It also lets the test ask the window for the shown picture with window().image(kZoomedPage) rather than loading the path from Prop::Text.

With images in memory, the set of shown names has no purpose. The cache itself can remember which pages it painted for the current refresh and release the rest, so refresh calls images_.keepShown() and both show functions lose their parameter. I need to check how keepShown decides what "shown" means. It probably counts the imageOf calls since the previous keepShown. If so, the measuring call in measureFirstPage counts toward the first refresh. I no longer call keepOnly({}) there, so that picture stays until the first refresh settles what is kept. That seems harmless, but it is worth confirming.

For edge cases, failure becomes isNull() instead of empty(), and a null image passed to setImage simply clears the control's picture, so a failed page shows blank, as an empty file name did. measureFirstPage still relies on the control taking the image's natural size. The host clears its measured entry and reapplies Text, so Width and Height read back correctly right after setImage. Window::setImage ignores controls that are not image controls. It clears any existing Text first, so there is no leftover file name to conflict with the picture. The failure message logic and its once-per-refresh flag stay the same. The file swaps the set include for QImage.

The test should pin down that each zoom level's picture width is the natural width times the level's factor, within 2 pixels, read from the window's in-memory image. It should still check the status zone, the checked zoom item and HScroll. It would also be good to confirm that grid thumbnails appear and that no page files are left behind after the preview closes.